Reading cells through the item-model data provider costs more per cell than it should. Every plain GetData call pays for out-of-line variant queries (type id, data pointer) and carries the rarely taken branches inline: the display-role fallback, date-time handling, and the checked path for hidden or ghost rows and invalid indexes. Large models should scan faster, with every value coming out exactly as today: the common types as the general variant conversion gives them, a date as its day number, an invalid date or date-time as no value, and the model's own strings left untouched.

Today GetData tests for a missing model, then for hidden or ghost rows, and in that case checks the cell, maps the row and reads either a kept ghost value or the model. Otherwise it asks the model for an index and, if that index is invalid, checks the cell and reads through ModelValue. The valid-index case goes to the inline IndexValue, which asks for Qt::EditRole, falls back to Qt::DisplayRole when the variant has no type, and then switches on typeId(), reading int, double, QString, bool and QDate in place through constData() or data(), rejecting an invalid QDateTime, and handing everything else to TQXValue::FromVariant.

The cost sits in two places. typeId() and constData() are out-of-line calls that also test where the variant stores its value, and that happens for every cell. And because IndexValue is inline in GetData, all the cold code comes along into the hot function: the second data() call for the display role, the date-time check, the row mapping and the ghost lookup. None of that runs in an ordinary scan, but it still bloats the path that does.

I'll read the variant through its public private part, QVariant::data_ptr(): its typeId() and get<T>() reach the type and the in-place value directly. That works for the types on the fast path because int, double, bool, QDate and QString all sit inside the variant's own storage, so get<T> is valid and a string can be moved out of the variant the caller is about to drop, as before. I'll put the type switch in a small inline helper taking the variant and its type. The default case goes to a noinline helper that does the invalid-date-time check and otherwise calls FromVariant, so date-times and the general conversion stay out of line. The display-role fallback becomes a separate noinline member, and IndexValue only tests for an unknown type, marked unlikely. In GetData I'll gather the missing model, the hidden or ghost rows, and the invalid index into one noinline CheckedData that raises the row error, checks the cell, maps the row and reads a ghost or model value. The invalid-index case used to skip MapRow. With no hidden or ghost rows the mapping should probably be the identity, but I want to confirm that MapRow really returns the row unchanged then. The header needs declarations for DisplayValue and CheckedData.

The edge cases matter because I am bypassing the checks typeId() did implicitly. An invalid variant still reports type 0, so both roles lead to the fallback and then to no value. A typed null, such as a variant made from QMetaType::fromType<int>(), holds a default-constructed value in place, so it reads as 0, 0.0, false or an empty string, which matches what the general conversion makes of it. A nullptr variant, a QByteArray, a float, a qint64 and a valid QDateTime all go through the default case to FromVariant. An invalid QDate still yields no value, because converting its day number would overflow.

Moving out of the string is only sound because the model hands back its own copy of the variant. The model's stored string must not be emptied, and reading the same cell twice must give the same value.

The test should use a one-cell model answering under either role, run a table of variants through it (the smallest int, negative zero, null, empty and shared strings, both bools, qint64, float, dates including day zero and an invalid one, date-times valid and invalid, typed nulls, nullptr, bytes, invalid), read each cell twice under each role, compare with IsIdentical, and finally check that the shared string still holds its text.